The tests for the panel languages tab and the screen saver tab each build the same fixture by hand. It has a simulated panel, a test page host, scripted dialogs and test services, and it links the host and panel, loads the language and fills the form. The copies can drift apart, and every new panel-details tab test would have to paste the setup again. I want one shared way to put a tab on a simulated panel, and both test files should use it.

In this test file, PanelLanguagesTab is a gtest fixture. It holds PanelTestServices, SimPanels, a panel made by NewPanel, ScriptedDialogs, a TestPageHost built from that panel, and a TFramePanelLanguagesTab. Its constructor calls LinkHost, LinkPanel, CaricaLingua and DataToForm. ScreenSaverOnSim does exactly the same with TFrameScreenSaverTab. Only the tab type differs, so a class template over the tab type, TabOnSim, in a shared header under panel_details/tests fits well. Each file then keeps its fixture name through an alias, and the TEST_F bodies stay as they are.

The member order has to stay the same in the template. Services and panels must be built before the panel, the host takes the panel by reference, and the dialogs must exist before the tab runs. Members are destroyed in reverse order, so the tab still goes before the host and the panel.

The four test_support includes move into the shared header. This file keeps only what it still uses directly. Because the aliases keep the fixture names, the test names should come out the same. The existing tests are the check here, and I plan no new assertions: they should pass unchanged.